In the browser build, the page's AudioContext pulls the shared mixer on the game's thread through a JavaScript callback, so the mix depends on that thread. We want the mix made on the page's audio thread instead, by a second mixer that stays identical to the game's. The game's sound calls must still answer exactly as they do on every other host.

Today the web host exports yule_renderAudio, and the page's AudioContext calls it to run renderAudio on the game's own mixer. That keeps audio on the main thread. A mixer running on the audio thread can only match the game's if it sees every call that changes the mix, in the same order. So the mixer header needs two things: a description of each mutating call (wave, frequency, play, free, module load/play/volume/stop, mute, hold, reset) as an order, and a way for a host to observe those orders. I'll add a relay hook, relaySounds, and an obey function the copy uses to replay an order exactly as the original call would. I could have moved the mixer to the audio thread and made the game's calls go there, but then calls like soundFromWave or loadModule couldn't return their answer synchronously. Keeping the local mixer and relaying what it was told keeps those answers intact.

The relay is held in an atomic and runs on the caller's thread after the lock is released, so a slow relay never blocks the mixer. Byte buffers belong to the caller and are only valid during the relay call, so the page has to copy them. A wave the mixer refuses is still relayed, because the erase has already happened and the copy must erase too. Calls that return early for an unknown sound (frequency, play) are not relayed. An order with an unknown call does nothing.

On the web side, initSound installs the relay only when yule_openAudio returns nonzero. closeSound clears it before closing, and stopPlatform now calls closeSound. Tests should relay into a second mixer through obey, then check that both render identical frames after a mixed sequence that includes a refused wave and a reset.